Lexing number-heavy PDF data, such as content streams and cross-reference sections, costs more than it should. Each plain integer pays for collecting its text as a run and converting it, and each scalar value goes through an out-of-line setter. I want tokenizing these inputs to be noticeably cheaper, with exactly the same tokens and values as today, including reals, very large numbers and numbers that cross a buffer boundary.

Today `readNumber` always calls `takeRun` over digits and dots, then checks for a dot and converts with `LexIntegerValue`. Most numbers in real files are short unsigned integers, so I want a fast path. The byte already consumed is `m_next[-1]`. If it is a digit, I accumulate digits into an int64 while the value stays within `INT32_MAX`. I take the result only if the run stops before `m_end`, on a byte that is neither a digit nor '.', and the value still fits. Anything else falls through to the existing path: a sign, a real, an overflow, or a number touching the window end that might continue in the next chunk. Tests should cover "0", a typical integer followed by a space, exactly 2147483647, 2147483648, "12.5", "12." and a number that ends right at the window boundary.

Once integers are this cheap, the call into `setInteger` and `setPlain` matters. I am moving `setPlain`, `setBoolean`, `setInteger`, `setReal` and `setReference` into the header as inline members. In `setText` I keep taking the text before releasing the old value. When the view points into `m_text` itself, I keep `assign`, which handles the overlap. Otherwise I use `clear` followed by `append`, which probably reuses the buffer already held. The comparison uses `std::less_equal` on pointers so it stays well defined for unrelated addresses. A test should set a name from a substring of the element's own text.